The local pane tests keep their own copy of the main-window setup: a temporary folder, the program state, scripted prompts and the window. Other window tests already share a common fixture for this, so the two copies will drift apart. The file's own file-writing helper also cannot stop a test when a write fails. I want the local pane tests on the shared setup, with only the pane-specific helpers kept. Closely related small tests should be merged and repeated steps shortened. Every behaviour the tests check today must still be covered where it matters.

Today the test class holds a nested Fixture that builds everything itself. It creates a QTemporaryDir and an AppState under its "app" folder, and it makes a ScriptedPrompter and a formmain. Then it adds a work folder plus a RecordingOpener and a RecordingTrash installed on the LocalPane. MainWindowFixture already does the first half of that: it creates the missing folders and builds the window with the prompter. Its header also pulls in AppState, LocalPane, LocalTree, QAction, QDir, QFile, QLabel and the rest. So I'll turn the local Fixture into a struct deriving from MainWindowFixture. It keeps work, opener and trash and places them under the inherited home. Most of the include list can then go. QGuiApplication comes in for the clipboard in place of QApplication, and QTreeView stays.

The free write helper is the other weak point. It calls QVERIFY inside a void function, so a failed open only returns from the helper and the test runs on with a missing file. I'll use writeLocal, which returns a bool, and wrap each call in QVERIFY so a failure stops the test at the call. Some call sites write into folders that nothing has made yet, such as "a/doc.txt" before the mkpath and "many/f…". So writeLocal probably creates missing parent folders, and I should confirm that before relying on it.

The helpers left on the fixture should be the pane-specific ones: pane, rows, names, list, select, typePath, selectNode, selectedNodeFolder and trigger. I'll add a short node(folder) for the many tree().folderNode calls. The cell helper and its single use, the size cell of cv.txt, go away. The status panel still checks the byte total, so file sizes stay covered there.

Several tests repeat the same setup and can merge. The typed-path test and the collapse test both build a small tree under work, so collapsing and expanding the data node becomes the tail of the typed-path test. Renaming and folder creation both run in one listed folder, so I'll merge them. The refused mkdir then reuses the existing "c.txt" instead of a separate "sub" folder. Because the rename prompt comes first in that run, the mkdir prompt check has to look at prompts.mid(1). In treeCommands I'll queue both the "made" and "renamed" inputs up front. In the sort test the 300 files go into a "many" subfolder, and only that folder is removed afterwards, not the whole work folder. The in-place refused renames become a loop over "b.txt" and "".

A few assertions go as redundant. The currentLocalFolder check after going back with ".." stays covered by the path field. The lone-".." listing after typing data/sub adds little once the collapse is checked. The readback of b.txt's content is dropped, while the unchanged names list and the silent prompter still pin "never overwrites". The separate check that "renamed/made/" has a node is dropped too. The next step dereferences that node, so a missing node would crash the test rather than fail it cleanly; that is acceptable but worth noting.

What the tests must still pin down stays the same. That covers the start listing of Documents and its tree placement, double-click entry and opening, trimmed or refused typed paths, collapse and expand re-listing, filter totals, icons and size sorting, trash deletion without a prompt, rename refusals, mkdir refusal and creation in the list and tree, clipboard copy, and the tree commands.